The test fake clipboard is just a bare optional text field. Tests assign to it or reset it directly, so they cannot tell a change made from outside the program apart from a write made by the editor itself. Tests for things like the clipboard viewer's refresh, or re-enabling commands at idle time after the clipboard changes, need the fake to behave more like a real clipboard. The shell test files should drive the clipboard through that richer fake.

Today the shell tests set `s.clipboard.text = "..."` to pretend another program put text on the clipboard. They call `s.clipboard.text.reset()` to empty it and compare `s.clipboard.text` after EditCopy. That only works because the fake exposes its storage as a public optional string. Nothing records that an outside change happened, so the clipboard viewer and the enabling rules can't be tested against a change they ought to notice. The Qt front test also keeps its own `TestShellClipboard`, separate from the one `TestShell` uses.

I'm replacing the field with a shared `TestClipboard` that has intent-revealing calls. `PutFromOutside` stands for text arriving from another program, `Clear` for an empty clipboard, and `GetText` for reading back what the editor wrote. I'm not keeping `text` public with a setter, because direct writes would bypass whatever bookkeeping the fake now does. The `replaced` counter in the code-page test stays a plain field, since that test still assigns it directly.

In this file only the setup lines change: FileNewFromClip enabling, Save As, writing through symlinks, and the failed-save test with a long 4002-character paste. The assertions stay as they are. The other shell test files get the same rewrite, and the Qt front fixture switches to the shared type. The fake's own definition still needs a look to confirm `GetText` returns something comparable to a `std::string` and that an empty clipboard still disables paste, which the commands test checks.